The main window is hard to use by keyboard or with a screen reader. When it opens, focus lands on the Minimize button instead of the first conversion mode, and nothing shows which button has focus. Screen readers hear the flat buttons' names with trailing padding spaces, the Settings hint is cut off mid-sentence, and the hidden genre list is announced as part of the window. The theme choices in the context menu behave as independent checkboxes rather than one-of-several choices. Keyboard and screen-reader users should find a sensible start point, visible focus, clean names and only the controls that are actually shown.

Today the constructor builds the title-bar tool buttons first and only then the mode and option buttons, so Qt's default tab order follows creation order. The first focusable widget is one of the window buttons, which is why focus starts on Minimize. I'll reorder the tab chain so bExit is followed by bMinimize and bMinimize by bClose, which puts the window's own buttons at the end. Then I'll explicitly give focus to the button named by kModes[0].Button. Setting focus explicitly is more reliable than only relying on the tab chain after show.

The flat buttons only set a tooltip and a caption. Captions like "Settings   " carry padding for layout, and a screen reader reads the caption as-is. In FlatButton I'll set the accessible name to Caption.trimmed(). The Settings hint string currently stops at "to set", so I'll complete it to name the output folder and the encoders. Neither the flat buttons' stylesheet nor the tool buttons show a focus state, and both are borderless on a picture. So I'll add a :focus rule with a light, semi-opaque border to each. I'm putting the rule on the tool button's own stylesheet rather than the window's, so it stays local like the existing palette tweaks.

ID3genre is a QComboBox kept hidden purely as a lookup table for genre names. It is still a child widget, and the default accessible interface for a plain QWidget lists it. Moving it out of the widget tree would touch the code that uses it for lookups. A smaller fix is to give the main window its own QAccessibleWidget subclass. That subclass reports the Window role and lists only children that are widgets, not windows and not hidden, and it keeps childCount, child and indexOfChild consistent over that same filtered list. A factory function returns the subclass when the object is a TfrmMain and nullptr otherwise, so all other widgets fall through to Qt's defaults. The factory must be installed once, not once per window, so I'll install it through a function-local static initialiser. Edge cases: child() must bounds-check the index, and indexOfChild must handle a null child and return -1 for objects that aren't in the shown list. indexOf already returns -1 in the second case.

In the context menu, the theme actions are checkable but independent, so assistive tech presents them as checkboxes. Adding them to an exclusive QActionGroup parented to the themes submenu makes them radio items, and the group is cleaned up with the menu.

Other dialogs need related work alongside this. The options dialog and the tag editor should make OK or Start the default button so Enter accepts. The list widgets and progress values need accessible names, and the progress captions need buddies. The tests that asserted Enter presses nothing must flip to expect Accepted, and they need the dialog shown so default-button handling applies.

A test should create and show TfrmMain, wait for it to be active, and check that the focus widget is the first mode button. It should also query the accessible interface and check that the role is Window. Then it should walk the children and assert that none is hidden, none is the genre combo, and no name has trailing whitespace. The About box's Enter behaviour should be checked too, since the regression note mentions it. That fix probably lives in another file and still needs a look.